The choice between plain zero-filled heap memory and a large-page mapping, and the matching way to give it back, is written out separately in the record pool and the hole index, each with its own 2 MB threshold. The tour tree, which writes tens of megabytes once for a million holes, never gets large pages at all. I want one shared rule for getting and returning big zero-filled blocks that every one of these places follows.

At present `new_block` in the pool calls `calloc` below its own `LARGE_BLOCK_SIZE`. At or above it, it rounds the size up to whole multiples and calls `platform_large_block`. `free_block` repeats the same comparison to pick between `free` and `platform_release_block`. The hole index's `new_claims` and `free_claims` do the same thing with a separate `LARGE_MAP_SIZE`. I plan to move the decision into a zeroed-block and release pair in system/tools.h, keyed on one `LARGE_BLOCK_SIZE` defined there. The pool then only keeps its rounding to whole large pages and records the rounded size. Putting the threshold in the helpers, rather than copying the constant a third time, keeps allocation and release from drifting apart.

The catch is that release has to receive the same size that allocation saw, or memory gets freed the wrong way. The pool already stores `block->size` after rounding, and rounding never drops a size below the threshold, so both sides agree. The tour tree currently uses `s_malloc` and `free`, so it needs its byte counts stored next to its arrays. It also needs a failure path, since `s_malloc` probably aborted on its own. A test should fill a pool past 24 MB with a mix of small and just-over-1 MB records, so the chain of blocks crosses the threshold. It should check that every record is zeroed, 8-aligned and does not overlap another, and ASan should catch a block released the wrong way.